Saving an image to a file can destroy what was there. If the save fails after the destination is opened, for example because the format has no writer or the disk fills up, the old file is lost. Pipes, directories and devices given as paths should be refused at once, not hang or get written into. When the server restricts files to some folders, loads and saves outside them should fail with a message that says so. A failed save must leave the old file untouched with nothing left beside it, and a successful save must keep the file's permissions. Large Windows metafiles (4000 x 3000) must save and read back.

The image object's Save probably opens the destination by name with truncation and streams the encoder's output into it. Once the file is open, any later failure leaves a truncated or half-written file where the good one was. That happens when the format code has no writer, as with format 0, and when a write fails partway, as on a full disk. Load and Save also probably hand the path straight to the open call. A FIFO then blocks the thread, a directory gets a confusing error, and /dev/zero is read or written as if it were an image.

For the replace-on-failure case I plan to write into a temporary file in the same directory as the target. Only after the writer has finished and every write has succeeded do I rename it over the destination. On any failure I unlink the temporary file. The tests check that the directory holds exactly one entry afterwards, so nothing may leak. The temporary file has to get the existing file's mode before the rename, or a successful save would quietly reset permissions. I weighed two simpler routes. Writing in place is the cause of the problem. Writing to memory first and then copying still truncates too early and still fails halfway on a full disk. Renaming keeps the old bytes intact until the new ones are complete.

For special files, I open with a non-blocking flag and then check with fstat that the result is a regular file, before reading or creating anything. Checking first and opening afterwards would leave a window in which the path could change. On save, the check on an existing destination has to come before the temporary file is created. That way a pipe stays a pipe and is never replaced by a regular file. The messages reuse the existing texts, "Can not access to the image file" for loading and "Can not open image file" for saving, so scripts see the same kind of failure as for a missing file.

The allowed-folders restriction has to be applied to both load and save, before anything is opened or created. The refusal message is "The file is outside the folders this server may open files in", followed by "Permission denied" and the usual tail; on saving, "An error occured while opening the file" comes between the two. Saving outside must not create the file at all. Paths inside the allowed folders must still work both ways. The related collection and database objects get the same treatment, and each has its own wording for these failures, so I'll keep each object's existing message conventions.

The large WMF case is separate but belongs in the same group. A 4000 x 3000 picture should write and reload with the same width, height and pixels. Any size arithmetic in the metafile writer needs a look for 32-bit record sizes.

The tests need support helpers: a scoped file-size limit to simulate a full disk, a way to make a FIFO, and a scoped allowed-folders setting. They should pin down several things. The bytes of an existing GIF must be unchanged after a save with no writer and after a BMP save under a 1000-byte limit. A later BMP save of the 200 x 100 photo must produce 54 + 600 * 100 bytes and keep the owner-read, owner-write and group-read permissions. For the pipe, the directory and /dev/zero, load and save must both fail with messages ending in those texts, the FIFO must still be a FIFO, and the image's pixels must be untouched. The exact allowed-folders messages must appear, and no file may be created outside. The large metafile must round-trip.